Tests that build the whole panel through the rig take the real card locks, and those locks live in one place shared by the whole machine. When several test processes run side by side, one test can find a card already held by another and fail, or behave differently than it does alone. The rig should keep the real system locks, so it still exercises what the program does. But each rig should lock cards only among its own, so that parallel test runs never see each other's cards and results do not depend on what else is running.

The rig builds the program as main() does, so ui::Panel takes card locks through the system's own mechanism. Nothing in the rig scopes where those locks are kept. Any two rigs, in separate test processes or run concurrently, compete for the same lock for a given card. That makes tests depend on each other. I don't want the fake lock seam that the procedures' lock interface suggests. The whole point of this rig is the real program, real locks included. What I want is real locks in a folder that belongs to each rig.

So the rig gets a QTemporaryDir of its own, and a ScopedEnvironment pointing the lock folder variable, QV58163_LOCK_DIR, at that directory. I pass it through QFile::encodeName so that the path bytes match what the system expects. I still need to check that the lock code actually honours that variable and reads it when a lock is taken or the card is opened, not once at start-up. Member order does the real work here. The folder and the setting have to be declared before panel, so that both exist before the panel is built and can lock anything. They are destroyed in reverse order, so they also outlive the panel. That way the panel releases its locks while the folder still exists and the variable still points at it, and only after that is the variable restored and the folder removed. ScopedEnvironment now has to be defined above PanelRig, since it becomes a data member. The file comment should say why the rig has its own folder. If the temporary directory cannot be created, its path would be empty, which is worth keeping in mind.

A test should show two rigs holding the same card number at the same time without either seeing it as taken. It should also show that within one rig a second hold on a card still collides, and that after the rig is gone the environment variable is back to its previous value.